Loading a large measurement file keeps its whole text in memory while the data values are parsed from it. A file can be up to the 2 GiB text limit, so memory use is roughly the text plus every parsed value held at once. I want the data section to be readable from the file in bounded chunks of whole lines. The existing checks must still apply: a regular file only, the size limit, and a file that grows while it is read. Callers should also be able to learn beforehand what reading a file will cost.

Today readTextFile checks the path with stat, opens it non-blocking, checks it again with fstat, and reads everything into one string. TextLines splits that string into lines and keeps each line's start offset so restFrom can return the rest of the text from a line onward. TokenReader then walks that rest, splitting on blanks and counting LFs to report line numbers, and readDataRows pulls its values through it. This means the full text must stay alive until the last value is parsed.

For large files I want to read the data section piece by piece, so the program holds only a bounded buffer beside the growing columns of doubles. A piece must end on a line boundary. That way no token is split between pieces, each piece can be counted for line ends on its own, and pieces can be parsed independently, probably concurrently. I also want a cheap size query that returns 0 when there is nothing to read: a missing path, something that is not a regular file, or a file over the limit. A caller can then judge the cost up front.

I will move the open-and-check sequence out of readTextFile into a shared helper, so the reader and readTextFile refuse the same things in the same words. FileDescriptor gains a default of -1, reset and release, so the helper can fill one in and the reader can take ownership of the descriptor. The EINTR retry loop becomes a small readSome helper. I prefer this to making TokenReader stream over a file, because tokenizing and line counting then stay plain loops over contiguous memory. Once nothing uses restFrom or TokenReader, I drop them, along with TextLines' stored text and start offsets.

Most of the edge cases come from line ends near buffer edges. An LF always ends a line. A CR ends a line only when the next byte is known not to be an LF, or when the file has ended. Otherwise a CR LF pair split across reads would leave a stray LF at the start of the next piece. When a single line is longer than the piece size, there is no cut point, so the buffer has to grow. The room for each read is one byte more than the larger of the piece size and one and a half times what is held. Bytes not yet handed out move to the front before each refill. A file that grows past the limit while it is read fails on the running byte count, not on the size taken at open. At the end of the file the remainder comes back as a final piece, and after that an empty piece signals the end. Opening over an existing reader should close the old descriptor only once the new open has succeeded. Rewinding seeks to the start and clears all buffer state.

readDataRows and its callers have to move to the new reader. The header needs the new declarations, and nothing else should still rely on restFrom. readTextFile must behave exactly as before.

Tests should pin down the following. With a small piece size, the pieces concatenate back to the exact file bytes. Every piece except possibly the last ends in an LF, or in a CR not followed by an LF. A CR LF straddling a read boundary stays in one piece, and a line longer than the piece size comes out whole. A directory and an oversized file are refused with readTextFile's messages. Rewinding yields the same pieces again. The size query returns 0 for a missing path, a directory, and a file over the limit.